The session tests build their own short one-line text for each logged frame ("R 0 1", "W 5 0", and so on). That text is separate from the simulator's own description of log entries, so the two can drift apart. The simulator should offer a compact, byte-free summary of a log entry, and the tests should compare conversations using it. Test failures would then read the same as the simulator's own log output.

Right now `Conversation` in the test file switches over `LogEntry::kind` and builds its own strings: "PROGRAM", "R area block", "W area block", "ACK", "JUNK". It then collapses consecutive duplicates. Meanwhile `sim::Describe` has its own switch producing "READ area N block M" and "WRITE area … : hex". So the same mapping lives in two places, in two vocabularies. I want one source. I'm splitting `Describe` into a `sim::Summary` that returns "PROGRAM", "READ a b", "WRITE a b", "ACK" or "JUNK" with no bytes. `Describe` then builds on it, adding the hex for data frames and junk plus any tail. I'm not simply calling `Describe` from the test, because the hex payload and tail would make each write line unique and break the run-length collapsing and the expected sequences. `Summary` falls through to "JUNK" after the switch, so an unexpected kind still yields a string.

In the test, `Conversation` shrinks to a call to `sim::Summary`. `ExpectedRead` and the write test's expected vector change from "R"/"W" to "READ"/"WRITE", keeping the same area/block numbers: channels 1 through 16 in area 0, then area 5 block 0. The tests should still pin down the full ordered sequence. The header needs the declaration. `Describe` output now reads "READ 0 1" rather than "READ area 0 block 1", so any other callers that match on that text probably need a look.